In locales whose short date form has a two-digit year, the Kua report prints the date of birth with only two year digits, so a reader cannot tell which century is meant. It should print the full four-digit year while keeping the locale's usual date order and separators.

kuaReportRuns builds the "Date of Birth: " row with locale.toString(fields.birthDate, QLocale::ShortFormat). Many locales' short format uses "yy", so a birth in 1945 and one in 2045 look the same. For a report about a person's birth, that ambiguity matters. The reminder code in modHelp already solves the same problem with fourDigitYearShortFormat, which widens "yy" to "yyyy" when the format lacks "yyyy". That helper is still called by readReminderDate but no longer lives in modHelp's own namespace. It probably moves into the shared platform/DateText.h, with shortDateText formatting a date through it.

I will include that header here and call shortDateText(fields.birthDate, locale) so the report and the reminder code share one rule. I should not copy the format logic locally. A test should pin down a locale whose short format uses "yy": the row must show four year digits. It should also check a locale that already has "yyyy", whose output should not change.